Two different things in the BMP reader share the same name, distinguished only by argument count and return type. One only parses the file header into a description, and the other decodes a whole image from memory. A reader cannot tell which one a call site means without counting arguments. Each should have its own name, and decoding behaviour must not change.

Today there are two overloads named `bmpSemplice`. The one taking `(QByteArrayView testa, qint64 dimensione)` returns `std::optional<BmpSemplice>`. It rejects input shorter than `TestaBmp`, a total size below `TestaBmp`, or data not starting with "BM", and otherwise reads the little-endian header fields. The one taking only `QByteArrayView dati` returns `std::optional<QImage>`. It calls the first with `dati.size()` and then builds the image. `leggiImmagine` also calls the header version, with bytes read from the file and `file.dimensione()`. Inside the one-argument `bmpSemplice`, the call `bmpSemplice(dati, dati.size())` looks recursive until you notice the extra argument. Giving the overloads a default argument, or taking a pointer to one, would also become fragile.

I keep the name `bmpSemplice` for the decoder, since it is probably the entry point other code uses. I rename only the header parser, which is a local helper, to `testaSemplice`, a name that says it works on the file's head. Both internal call sites need updating. I still need to search the project for any other caller of the two-argument form. Nothing else changes. Tests should confirm that `bmpSemplice(dati)` still returns nullopt for short or non-"BM" input and decodes valid files to the same images. They should also confirm that `leggiImmagine` still takes its banded-read path for simple BMPs.